The simulated tax authority stamps everything it does with this process's program clock: reception time, the dhRecbto of batch-receipt replies, the authorisation time and the year inside protocol numbers. When the program under test runs in a separate process on the system clock, as a driver does, the authority's times disagree with the program's, and time-dependent checks such as the cancellation deadline go wrong. Tests need a way to give the authority its own clock. Separately, the authorisation hook should fire for every authorisation request as soon as it is read, including ones refused by the schema check.

Today `TAutoridadeSimulada` calls `Clock::now()` wherever it needs the time. `atender` sets `contexto.recebidoEm` from it, `protocolar` sets `doc.autorizadaEm` from it, `novoProtocolo` takes the two-digit year from it, and `retConsReciNFe` formats `dhRecbto` from a fresh `Clock::now()` when it builds the reply. That is the program clock of the test process. It works while the code under test shares that process. A driver-based test runs the program elsewhere on the system clock, so the two clocks drift apart. The cancellation deadline set by `setPrazoCancelamento` is then probably measured against times the program never saw.

I want the authority to read time through one private accessor, `agora()`. It uses a clock a test can set and falls back to `Clock::now()` when none is set, so existing tests behave as before. The setter takes a `std::function<QDateTime()>`, which lets a driver test pass in the system clock without the authority knowing anything about drivers. A global switch on `Clock` would be the other option, but it would affect the whole test process rather than just this authority.

The clock gets its own mutex, `FTravaRelogio`, and I deliberately don't reuse `FTrava`. `novoProtocolo` and `protocolar` probably run while `FTrava` is already held, since `recibo` and other paths lock it around the maps. `std::mutex` is not recursive, so taking `FTrava` again inside `agora()` would deadlock. Because `agora()` is const, the new mutex is mutable, the same way `FTrava` is. The clock function is called while the lock is held. That is acceptable as long as the function doesn't call back into the authority, and I'll note that expectation.

`dhRecbto` should also stop calling the clock at formatting time. I'll pass `contexto.recebidoEm` into `retConsReciNFe` from every caller: the schema-refusal path, the environment mismatch, "Lote não localizado" (106) and "Lote processado" (104). That way one request has a single reception time, on the chosen clock.

The authorisation hook currently runs only in the `NfeAutorizacao` branch reached after `conferirPedido` passes. A request refused by the schema never triggers it, so a test that counts or blocks on authorisations misses those requests. I'll fetch the hook under `FTrava` and call it with `false` right after the context is built, before any checking. I'll call it with `true` once the document exists, after the whole if/else chain, so it also covers the refusal path. This still happens before the connection-drop mode returns, as it did before. The hook is copied out of the lock before it is called, so the hook may itself call into the authority.

Tests should pin down the following. With a clock set to a fixed date, `dhRecbto` in a receipt reply shows that date and the protocol starts with "135" plus that year's last two digits. A cancellation is judged against the deadline using the configured clock. A schema-invalid authorisation request still triggers the hook before and after. Without a clock set, behaviour is unchanged.